Packing a large application with `onefile pack` runs without any feedback, so on big inputs it is unclear whether it is working or how long it will take. Users want `pack` to be able to show live progress with an estimate of time left, and also to be able to run fully silent in scripts. Both choices belong in `pack -h`. Conflicting or malformed uses should be rejected as usage errors.

Today `pack` accepts options such as `-o`, `--compress[=LEVEL]` and `--reuse`, and the command-line tests already pin the usage-error wording for flag misuse. Examples are "option '--reuse' takes no value", "option '--reuse' given twice" and "unknown option '--reuse'" for a command that doesn't support it. I'll add `--quiet` and `--progress` to `pack` only, as two switches that take no value. Each may appear at most once. Together they are a contradiction, and the message for that case is "pack: --quiet and --progress contradict each other". Reusing the existing parser conventions means `--progress=yes` and a repeated `--quiet` produce the same style of message as `--reuse` does, with no special handling. `attach` must keep treating `--quiet` as unknown, since progress reporting only makes sense for packing here.

The parser needs the new flags and the mutual-exclusion check. The packing loop probably needs a reporter that prints progress and an estimate of time left; how that is wired in still needs a look. The `pack -h` text must show the usage fragment "[--quiet | --progress]" and mention "time left". In MalformedCommandLinesAreUsageErrors, tests should pin four cases: the contradiction, the value rejection, the duplicate, and the unknown option on `attach`. The help test should check for the two new help fragments.